The search dialog opens as a window with no name, so the desktop's window list cannot say what it is. Callers should be able to give it a title. The dialog's keyboard behaviour also needs pinning down: Enter in the edit box searches, Down reaches the results, and Enter or a double click picks a line.

The search dialog's form today carries only its controls as UTF-8 texts: the default button's text and command, the close button's text, and so on. Nothing names the window itself. The comment I'm adding says no caption shows the title, but the window list (the taskbar or window switcher) does, and there the dialog appears nameless. A `title` field on `SearchDialogForm` with the same empty default as the other texts fixes this. Existing callers keep building, and the open function already receives the whole form, so its signature stays as it is. The GTK side of `platform_search_dialog_open` then has to set the window title from the field, and callers should pass a sensible title.

The open function's contract is vague about the keyboard. I'll state it: Enter in the edit box presses the default button, Down moves focus into the list, and Enter or a double click on a line reports `kDialogRowActivated`. The implementation probably needs a look to confirm it does each of these. A test should check that the title reaches the window, including non-ASCII UTF-8 and the empty default. It should also check that Enter on a row and a double click both produce one row-activated event, while Enter in the edit box produces the search command.